In the CSS editor window, "save as" silently overwrites any existing file the user picks, even one that is not the stylesheet being edited. Saving over another file should first ask whether to replace it, with No as the safer default. If the user declines, the other file must stay untouched and the edit must stay unsaved.

Today CssQuestions::replace is an inline override that returns true, so the session never stops before writing over a different file. The header comment explains this by saying the save dialog already offers the replacement. I'm changing replace to show a Warning box titled "CSS Editor" with the text "Il file "…" esiste già. Sostituirlo?" and Yes/No buttons. The private show helper currently makes Yes the default wherever Yes is among the buttons. I'll give it a default_button parameter that defaults to Yes, so the existing questions keep their behaviour and this one defaults to No. Saving to the stylesheet's own file still asks nothing. The class comment needs rewording to match.

The test is data-driven over Yes and No. It creates other.css containing "OTHER { }", types "P { }", queues the answer and the save path, then clicks Command4. It checks three things: the file's bytes are replaced or kept, css_changed is the reverse of the answer, and exactly one message mentioning "esiste già" is shown.